Reading a process's /proc/<pid>/stat happens in two separate places in the Linux sim, and they do not agree. One knows the state letter and start time. The other knows the start time, whether the process is a zombie and its exit status. Owner checks therefore depend on which copy a caller reaches. CurrentOwner also rereads /proc on every call, although a process's start time never changes. I want a single reader of the stat file that all owner and liveness checks share, and the current process's owner should be cheap to ask for repeatedly, including after a fork.

Today this file has its own ProcessStat and StatOfProcess. StatOfProcess reads /proc/<pid>/stat, finds the last ')' and walks the space-separated fields from the state (field 3) up to the start time (field 22), then returns. CurrentOwner calls it on every call for getpid(). IsAlive calls it for the owner's pid and treats the process as alive if the start time matches and the state is neither 'Z' nor 'X'. Separately, the process-table code has ReadLinuxProcessState. It carries a zombie bool and a waitStatus, and it sits on its own Fields splitter and its own kStartTimeField and kExitCodeField constants. So there are two parsers of the same file. Only one of them knows about 'X', and only the other one gives the exit status.

I am folding them into one detail::ReadLinuxProcessState in this file, next to IsAlive, and dropping StatOfProcess. The struct changes too. It keeps the raw state letter with a Zombie() helper instead of a bool, so IsAlive can still reject 'X' while the process table keeps asking about zombies. The parser splits the text after the name with the moved Fields helper and indexes by the same "field minus 3" constants. This replaces the early-return loop, because one reader now serves both the start time and the exit code. I am keeping the rfind(')') rule, since a command name can hold spaces and parentheses.

Some edge cases need care. The file ends in a newline, and with whole-field indexing the last field would carry it and fail ParseWhole, so I strip trailing newlines first. I also check that at least one character follows ')' before taking the substring from nameEnd + 2. The state field must be exactly one character. The start-time field must exist and parse in full, or the result is nullopt. The exit-code field is optional: if the kernel does not show that many fields, or it does not parse, waitStatus stays 0, which the header documents as "0 where Linux does not say".

For CurrentOwner I cache the owner in a thread_local keyed on the pid. A start time never changes, so one read is enough. Comparing the cached pid to getpid() on each call handles a forked child, which inherits the forking thread's copy but has a new pid. I chose thread_local over a shared static so no lock or atomic is needed; each thread paying one read is fine. In IsAlive, an owner whose pid is our own is answered by comparing it with CurrentOwner(). The running process is plainly not a zombie, so this avoids a /proc read.

Other files have to follow. The declaration moves from the process-table header into the detail header beside the other internals, with the state letter and Zombie(). The process-table file loses its Fields and its field constants and includes the internal header. Any caller that read the old zombie member probably needs to switch to Zombie(), which still needs a look.

Tests should pin down several things. A command name containing spaces and ')' should still give the right start time and state. A stat line ending in a newline should still give an exit code. A line short of the exit-code field should still give a state with waitStatus 0. CurrentOwner in a forked child should report the child's pid and its own start time. IsAlive should be false for an owner with our pid but a wrong start time, and false for an exited child left as a zombie.